While a save synchronisation ("unison") is in progress, the core stops waiting on status 8 as soon as the HTTP tags' request is done or missing. Cancelling touches only the HTTP tags. Status 8 should last until both are finished, and cancelling should stop both.

Right now CHttpTagsRequest::update() only looks at the CHttpTags module. If that module is missing it returns true, otherwise it returns the result of tags->update(). cancel() likewise forwards only to CHttpTags. A save synchronisation runs in the same status, and its module polls itself every frame. Because the core consults only the HTTP request, status 8 can end while the synchronisation is still running. A cancel also leaves the synchronisation going.

I'll keep this as one combined request object rather than adding a second IHttpRequest. Both modules can be looked up through context_ when the core polls. So update() reports done only when the HTTP part is over and CUnisonTag is either missing or not running, and cancel() also calls the unison module's cancel(). A missing module on either side must still count as finished. The header comment needs the same update. A test should cover four things: the status persists while the synchronisation runs even after HTTP finishes; it persists while HTTP is still running and no synchronisation is; it ends when neither is running; and cancel reaches both modules.